Chat windows keep only a limited number of lines in memory, but older lines are still in the history store. Today, scrolling to the top of a chat simply stops, so the user cannot read further back. Scrolling up near the top, by wheel, Page Up or the scroll bar, should bring older lines in from the store. The text on screen must not jump, and any selection, mark or hovered link must stay on the same words. Symmetrically, newest lines that have gone back to the store should return when the user scrolls down toward the end.

The view keeps several positions as word or row indexes into the document: knownWords_, lastPaintedWord_, the selection_ and mark_ ranges, the hovered link's word span, and firstRow_. Today it only hears about index changes through cleared and linesTrimmed. The document is gaining the ability to put lines read from the store before its first line and to let its newest lines go back to the store. If the view is not told about either, every held index points at the wrong word and the scroll position lurches. It also never asks for more lines, so nothing would ever be loaded.

When lines go before the first, every word and row index rises by the counts the document reports. I shift knownWords_, lastPaintedWord_ (only when it is set), both valid selection ranges and a hovered link by the word count. If the view is following the end (autoScroll_), settle(-1) keeps it there. Otherwise setVisibleFrom(firstRow_ + rows) keeps the same rows on screen, followed by a scroll bar update and a repaint of the text area. When the document could not keep its layout, it reports zero rows and relays out afterwards. The later layoutChanged handling probably re-anchors the view in that case, but I still need to check that path.

When the newest lines leave, the indexes of the remaining lines do not change. Only what now lies past the end needs fixing. I clamp knownWords_ to the new word count and pull lastPaintedWord_ back to the last word. A selection or mark whose end lies past the end is cleared. A hovered link past the end is cleared and the cursor is unset. I also turn off autoScroll_: newer lines still exist in the store, so the view is no longer at the real end. Finally I clamp firstRow_ to the last row, using max with zero so an empty document does not produce a negative row.

The view still has to ask for more lines, and that happens in a helper that looks a screen ahead, at least one row. It asks for older lines when firstRow_ is within that distance of the top, and for newer lines when lastRow_ is within it of the last row. Direction 0 checks both ends. I call it from onScrollBarMoved. The catch is that at either end the bar does not move, so no scroll bar signal arrives. For that reason the wheel handler asks directly too, using the vertical angle delta: a positive delta means up, so older. scrollPage also stops returning early when no bar is shown. A short document can fit on screen while the store still holds more, and Page Up must still reach it. Asking on every paint or on a timer would be the alternative, but the document already asks the store only while it has lines in that direction, so asking on user action is enough.

For edge cases, the helper returns when there is no document, and a wheel event with only horizontal movement asks for nothing. Scrolling inside the middle of the document asks for nothing either.

Tests should pin down the following. After a prepend, the first visible line and the selected text stay the same. A prepend while following the end keeps the view at the end. A drop-back clears a selection that reached past the new end and turns off following. Page Up with no scroll bar, and a wheel turn at the top, each raise the older-lines request. A scroll bar move away from both edges does not.